When a document has unsaved changes and the user picks "Nuevo" or "Abrir", answering Yes to the save question currently drops the document even when nothing was saved: a cancelled Save As dialog or a failed save that the user chose to ignore still lets the command go on, so the work is lost. Likewise, a file opened after ignoring read errors is treated as a normal saved file, so "Guardar" would overwrite it with the incomplete data without asking. Yes should discard the document only after a save that really happened, and a partly read file should be saved like a document never saved. The tests should cover both.

Right now GuardarAntesDeDescartar, on a Yes, calls Guardar and returns !terminando, whatever happened. Its comment says so: even a cancelled dialog lets the command go on. The test rows encode this. "Nuevo, Yes: Save As cancelled" expects "1 " and a fresh document. "Abrir, Yes: Save As cancelled" goes on to ask for otro.tvo and opens it. The user said Yes because they wanted the changes kept. Losing them after a cancelled dialog is the opposite of what they asked for.

The simplest sound test is whether the document is still modified after Guardar. A successful save clears doc.Modificado. A cancelled Save As or an ignored write error leaves it set. So the result becomes !terminando && !doc.Modificado. I could make Guardar report success itself, but then the cancelled dialog and the ignored failure would each need their own return path. Checking the document's state covers both with one condition.

An ignored failure has an odd edge. The path may already be taken from the Save As dialog, so the title shows the new name while the "*" stays. The row with f:falta/a.tvo and r:omitir expects "a.tvo - El Tarvo *" and the message "Guardar - Error 76 inesperado: ¿Continuar? [AROx]", with the base untouched at "3 perro". I also want a row where the save really happens, f:guardado.tvo, to prove that Yes still goes on to a new document then.

The read side is separate but related. In LeerArchivo, choosing Omitir skips a step, so what was skipped never reaches the base. The file on disk is then richer than the document. I'll have LeerArchivo report whether any step was omitted. AbrirArchivo will then set doc.EsArchivoNuevo when something was skipped. "Guardar" then asks for a file, and the title gains " nuevo". The open-with-errors test has to expect that suffix only when errores is non-empty. Alongside this, the main window's close box and a session logout should go through Salir so they ask the same question. That lives in the form code and still needs its own check. Here I pin down the Nuevo/Abrir rows and the title after a partial read.